The procedural collision and picking calls, such as EntityType, EntityRadius, EntityBox, ResetEntity, EntityPickMode, GetEntityType, CollisionNY, CollisionEntity, EntityCollided, EntityPick and EntityVisible, should tolerate being handed no entity. They should return zero or null and leave the pick list untouched rather than misbehave. Scripts commonly pass null handles.

These free functions are thin wrappers that probably go straight through the entity pointer to its collision or pick state. With nullptr they would dereference it, or, for EntityPickMode, might still register something in TPick::pick_list. I want every one of them to check the handle first and bail out. Setters and counters return 0, CollisionNY returns 0.0f, the entity-returning ones return nullptr, and EntityVisible with two null handles returns 0. I prefer a quiet no-op to an assertion or exception because this procedural layer is what scripts call with whatever handle they hold. The comment on ListPlace also gets a more general wording about membership of a list of a kind, and nothing in it changes behaviour.

The test should call each function with nullptr and plausible arguments and pin the exact zero or null return. It should then check that TPick::pick_list is still empty, so that a null EntityPickMode cannot leave a dangling entry behind.